When a close is refused because a file could not be saved, the program keeps running, but the history view still ends with the "Shutdown" entry that the close has just written. The view has to be able to take back its last entries and return exactly to its earlier state. That means the same text, the same cursor position and the same saved file, so that later entries look as if the shutdown entry had never been there.

Until now FormCloseQuery never refused a close, because a failed save ended it by exception. It adds the "Shutdown" entry up front and then saves. Now the saves are tried one after another and failures are collected, so a refusable close can be turned down. The entry therefore has to be removed before the history is saved, or both the view and history.dat would claim the program ended. The plan is to note the view's TextLength before the entry and cut back to that length when refusing. Deleting a selection from outside would not be enough. The view probably keeps its own record alongside the text, such as per-line formats and sampled line positions, and plain deletion could leave that stale. Later entries would then be placed or coloured differently than in a view that never held the removed ones. So the view itself needs to do the cutting and drop everything past the cut, including any cached line data.

The test should build a view with many lines in alternating colours. It records the length and saves a file, then adds a shutdown-style entry followed by enough long lines to go well past wherever the store samples lines. After cutting back, it checks that TextLength and SelStart both equal the recorded length and that a new save is byte-identical to the first. Finally it adds the same entry to both this view and a fresh one built the same way with the same font, and compares Lines and the per-line pieces, so any leftover state shows up.